Reading a books set currently also repairs, on disk, a save that a crash interrupted. That repair is hidden inside what should be a plain read. Loading a set must still finish such an interrupted save first, but reading the member files alone should leave the disk untouched.

ReadSet is a const member that is meant to read the expense ledger and the other members into a LoadedSet. Its first step, though, is RecoverSet(files), which finishes a replacement that a crash interrupted. That is a side effect on the files, tucked inside a function whose signature promises only a read. Any caller that wants just the members as they are gets the recovery whether it asks for it or not. I could keep the call and add a switch to turn it off, but that leaves the coupling in place. Instead I move RecoverSet into Load, just before ReadSet, so the order on that path stays the same: recover first, then read, then AdoptSet.

The header comment on ReadSet then needs to say that callers finish any interrupted replacement themselves. I still need to check every other caller of ReadSet. Any caller that relied on the implicit recovery must now call RecoverSet itself, or it will read half-replaced files. A test should pin down two things. First, Load on a set left mid-replacement gives the recovered contents. Second, calling ReadSet on the same files leaves them unchanged on disk.